The chart test builds its KISS recording with its own local lambda for framing and byte escaping. That copy duplicates the framing logic the program's KISS source already has, and it can drift from it unnoticed. The test should build its frames with the project's shared KISS framing, so the recordings it feeds in are framed exactly as the real code frames them.

Right now kissRecording defines a kissFrame lambda. It opens a frame with 0xC0, appends the command byte, escapes 0xC0 as DB DC and 0xDB as DB DD, and closes with 0xC0. The test calls it with '\x09' for each reception-time text frame and with '\x00' for each channel data frame. The first `untimed` frames get no timestamp. The project already has framing in sources/kissframing.h, so I will include that header, drop the lambda, and call the shared kissFrame. Its command parameter probably takes an integer rather than a char, so I pass 0x09 and 0x00 as plain numeric literals. I need to check that header for the exact signature and that it accepts a QByteArray payload.

I am choosing not to keep a test-local copy deliberately. A private encoder could agree with a buggy decoder, or disagree with a correct one. Using the shared function keeps the test focused on chart behaviour rather than on framing. If the shared kissFrame escapes differently or appends extra bytes, for example a command-port nibble, the existing estimated-time and clock-reset expectations should still pass unchanged. Those expectations are what pins this down. Nothing else in the test needs to change.